While results are being built, the cyclic garbage collector is switched off. Python code called during that time, such as numpy's array construction, also finds it off. That code should see the collector exactly as the caller left it. If that code turns the collector off itself, it should stay off afterwards rather than being switched back on when result building ends.

GcPause calls PyGC_Disable on construction, records whether the collector was enabled, and re-enables it on destruction only in that case. Anything run inside its scope runs with the collector off, including Python-level calls like np_array_call. That Python code then sees gc.isenabled() as False. Worse, if it calls gc.disable(), the pause later turns the collector back on and overrides that choice. I want a scoped companion for call sites that run Python code. It needs to find the current pause without passing it through every signature, so each pause registers itself in a thread_local innermost pointer and links to the outer one, restoring it on exit.

GcResume re-enables the collector only when the innermost pause had switched it off. On exit it disables it again. If PyGC_Disable reports the collector was already off, the Python code turned it off, so I clear the pause's was_enabled_. With no pause active, or a pause that found the collector already off, GcResume does nothing. With nested pauses only the innermost record counts, which probably deserves a look.

Tests should pin down three things. During np_array_call under a pause, gc.isenabled() is True. A gc.disable() made there survives past the pause. Without a pause, the collector state is untouched.